WebRequest runs its own check on the scheme in front of "://", and it disagrees with the project's other address rules. It refuses any address whose scheme ends in something other than a letter, even though schemes may contain digits and other characters. Requests should be accepted or refused by one consistent set of address rules, not by a local shortcut.

Today WebRequest first refuses an empty address or one holding a control byte. It then calls internal::SchemeMarker and refuses the address when the marker sits at position 1, or when the byte just before it is not an ASCII letter. That test only looks at the last character of the scheme. A scheme ending in a digit or '+' is refused, while many malformed schemes pass. Other places, such as RestrictedPort, now use the shared address parsing (AddressScheme, ParseAddress), so this local rule is the odd one out. I am dropping it, along with IsAsciiLetter and the SchemeMarker declaration, rather than widening the character test. Widening it would still be a second copy of scheme grammar.

The remaining checks still apply. Without the marker test, "://x" has to be refused further on. That probably happens through an empty UrlHost, but it still needs a look. I am also rewording the port-0 comment. It should no longer say that port 0 means "a colon with no digits", since elsewhere a colon with no port now counts as a bad port. Tests should show that a scheme ending in a digit is no longer refused by this check, that "://x" and control-byte addresses still yield nothing, and that a port of 0 still falls back to the scheme's port.